Member variables across the codebase mix naming styles. Some use a trailing underscore, such as scratch_, file_, path_ and onDamage_. The project wants one consistent convention, the m_ prefix, so the code reads uniformly. Renaming the shared test fixture's member must also update every test that uses it.

The OwnHive fixture keeps its temporary directory in a member called scratch_. Its SetUp points LIRRA_REGISTRY at scratch_ / "registry.reg". The reading-history test that makes a settings folder out of a plain file builds its path from scratch_ in the same way. On the production side, HiveLock holds file_, and HiveFile holds path_ and onDamage_. I want all of these to follow the m_ prefix convention, so they become m_scratch, m_file, m_path and m_onDamage.

This is a pure rename, so behaviour must stay identical. Because the fixture member is inherited, every derived test has to switch at once or it stops compiling. That includes this history test, which writes "not-a-folder" and sets the registry path under it, and the main-window tests that build runtime and book paths. I still need to search the project for any other users of scratch_ that would break. No new test is needed. The existing tests should pass unchanged, which confirms nothing but the names moved.